Every end-to-end test fixture that drives the plugin through the host has its own copy of the same sandbox plumbing. Each one builds a per-test temp directory, copies the shipped resources into it, patches the local settings file, cleans up afterwards, and defines its own master-settings path, appdata local-copy lookup, host run wrapper and document-order check. The scheme editor tests are one such fixture. The copies drift in small ways and make each test file long. The sandbox setup should live in one shared place, so each fixture states only what is particular to it and the behaviour stays the same.

Today SchemeEditor derives straight from the gtest Test class. Its SetUp builds a base directory under the temp directory, named from a "vexa-editor" prefix, the pid and the current test name. It removes any leftover there, then creates client, appdata and shared. It copies four shipped resources into client and copies the local-copy settings file to the master path under shared. It reads VEXA_Local_Settings.txt, finds "MAIN_SETTINGS_PATH=DEFAULT", replaces those 26 characters with the host path of the master, and writes the result to client. It also carries its own TearDown, master(), localCopy(), run() built on runVexaHost with the plugin constant, and a static inOrder helper. The settings-upgrade, XPath and coloring fixtures repeat nearly the same code with small differences. The coloring fixture does its replacements through a helper named replace, and the XPath one uses a lambda.

I want SchemeEditor to derive from a shared HostSandbox fixture in the support directory. Its SetUp then shrinks to makeBase with the prefix and directory list, copyResources for the client files, the one master copy, and writeLocalSettings with a from/to pair. I prefer one base class over a set of free helper functions. The state (base) and the overrides (TearDown) belong to the fixture, and master(), localCopy(), run() and inOrder are used as members in the test bodies, so those bodies keep compiling without edits. The settings replacement should take a list of pairs, because the other fixtures patch two or three keys. copyResources needs an optional source subdirectory, since the upgrade fixture pulls Install.fm from resources/samples into docs.

There are edge cases to keep. The old hard-coded length of 26 only works because it happens to match the search string. A helper that uses from.size() and asserts that each key is found keeps the failure loud if the template changes. hostPath is now called with an fs::path instead of a string, so the shared hostPath must accept a path. Per-test names must still include the test name so parallel runs don't collide. The master copy still comes before the settings are written, and that order should stay.

The same move has to happen in the other fixtures that carry this code, and the base class must keep TearDown removing base. The existing editor tests are the check. They should pass unchanged, and in particular localCopy() must still find the file under appdata after a run, and inOrder must still report "no <text>" on a miss.